Every server wait-step class (pipe, TCP, UDP) stores its own copy of the open callback and forwards open() to it, and the two IPv4 ones repeat the same peer-address clearing before accept4/recvfrom. Each duplicate can drift from the others. The open behaviour and peer clearing should live in one place.

Right now WaitSteps declares open() as pure virtual. PipeAcceptSteps, AcceptSteps and ReceiveSteps each hold a std::function<void()> m_fnOpen and implement open() as a one-line call to it. Since every subclass does the identical thing, I'll move the callback into WaitSteps. It gets an explicit constructor taking fnOpen and a non-virtual open() that invokes it. Copy construction and assignment become private, because the wait objects are not meant to be copied. InetWaitSteps forwards fnOpen through its own constructor. A protected helper replaces the repeated memset, length setup and reinterpret_cast of m_peer in AcceptSteps and ReceiveSteps. The alternative of keeping open() virtual with a default would still leave the storage duplicated, so the non-virtual form is simpler.

In this pipe server file, PipeAcceptSteps passes fnOpen to WaitSteps and drops its member and override. Any other WaitSteps subclass elsewhere probably also needs a look. A test should check that waitForClient still opens a closed server exactly once before ready() is logged.